When a support ticket has messages waiting, the main window's application menu gives no way to open them. It should carry a messages entry at its very top that stays hidden until a ticket is open and, when shown, opens the messages.

Right now installMainMenu fills the "Vesperin" application menu with the check-for-updates and report-a-problem rows and then the File and Edit menus, and it returns nothing. The caller therefore has no handle on anything inside the menu. The unread markers need to show or hide a messages row depending on whether a support ticket is open. That toggling logic probably belongs with the code that tracks the ticket, not inside the menu builder. So I'll create the row here and give it back to the caller.

I'll add it with addRow, using the "messages.banner_title" key and actions.showMessages, at the head of the application menu with a separator below it. It starts hidden, and I'll return it as a QAction*. The header needs a forward declaration of QAction, and its comment should say the row is returned hidden. AppDelegate::buildMainWindow will keep the pointer to wire it up.

The test should check several things:
- the returned action is non-null;
- it is the first action of the first menu;
- it is not visible;
- triggering it records "showMessages" after the existing Ctrl+W and Ctrl+Q calls.